A Files record carries six separate booleans (fillTitle, fillSubject, fillAuthor, fillCategory, fillTags, fillComments) to say which document properties are read from or written into the file. Every caller sets them one at a time, so they easily drift apart. They should become one grouped set of property flags on the record that can be copied, inverted and assigned as a unit. The refresh tests must follow the new naming.

Today CTFiles holds six loose bools. RefreshFromDisk chains an assignment that sets all six to true once the write or creation time changes. The intake path sets each flag from a matching Use* option, then flips them with a give lambda. The dialogs take pointers to the individual flags. Because the record now holds a DocumentFields member named fill, pulled in from the DocumentTexts header, these tests have to read record.fill.title and the other members instead of the old names. Per-field access keeps the pointer-returning helpers and the SavePage take lambda working.

In this test file, the unchanged-file case should still show that nothing is read: Title stays empty and fill.title stays false. The changed-file case should still show that all six flags are set after refresh, since that is what an inverted empty set means. It should also still show that Title, the find-data size, and the fact that nothing is written before Update are the same. I am also moving the LibrarySchema include below TableTestSupport.h so the includes stay in sorted order.